The equalizer's per-stage work sits on a serial chain from one sample to the next, and it is to be made cheaper without changing the sound beyond rounding. The render test holds every effect to 1e-4 of recorded output, but the equalizer's low bands sit near the edge of float precision, so that bound is stricter than the filter itself can honestly promise. The equalizer (alone and in the player's chain) needs a margin that reflects this, with every other effect still held to the tight bound. The test also needs a case where a band's gain jumps across a very wide range mid-stream.

Today `Check` renders a case in blocks of uneven size, applies a parameter change half-way through, samples 48 points spaced 1373 frames apart, and fails if the worst deviation from the recorded pairs exceeds a fixed 1e-4. Every effect shares that one number. The equalizer has two cases: bands applied to both sides, and bands per side where one band is moved and one added. The player's chain test runs the equalizer as well, so it is bound by the same limit.

I am changing `PeakEq` so that each stage computes y = v + z1 rather than b0 * v + z1. The b0 values are folded into a running product, "through", which the output multiplies back in. That shortens the sample-to-sample dependency to one add per stage. It is algebraically the same filter, but the float rounding lands in different places. The low bands have poles close to 1, where float coefficients and states are coarse. A double-precision cascade of the same bands already differs from the float one by a few 1e-4, so any reordering of the float arithmetic can legitimately move the output by about that much. Keeping 1e-4 for the equalizer would make the test assert a precision the filter never had.

I won't widen the shared limit, because the reverb, echo and the rest gain nothing from it and a looser bound would hide real regressions there. Instead `Check` takes the tolerance as a defaulted argument. The default stays at 1e-4, named as a constant, so other call sites stay as they are. A second constant of 5e-4 goes only to the equalizer cases and to the player's chain, which includes the equalizer. I'll add a comment at the top explaining why the equalizer's margin is wider, so nobody later tightens it back or loosens it for other effects.

The new code has one delicate point. When coefficients change, the states in `z_` are stored relative to the old product, so they must be rescaled by the old product over the new one. The same applies to the in-flight carry between groups, which uses the last stage's product per lane. If that rescaling is wrong, the output jumps at the parameter change. The existing cases mostly change centre frequencies and band counts, so b0 probably shifts only modestly. I want a case where b0 shifts a lot on one band while another band keeps running.

So the new case is "a wide high band swept from full cut to full boost". A low band sits at 100 Hz with +3 dB, and band 1 sits at 8000 Hz with a bandwidth of 3 and −15 dB. Half-way through, band 1 is set to +15 dB with everything else unchanged. That gives a large ratio between the old and new b0 on that band, while the low band's state must carry through unchanged, each of them in a group of its own. It also exercises the case where `through_` keeps the same size, so the per-stage rescaling runs. Its 48 pairs are to be recorded once from the effect and held to the equalizer's tolerance like the other equalizer cases.

What the test should pin down is that the refactored cascade matches the recorded sound within the equalizer's margin: before the change, across the half-way parameter change, and after it, including the block edges and the three-sample group latency. No click or offset should appear where the states are rescaled. The tight bound should stay in force for every effect that does not go through the equalizer.